Starting the logger can go wrong in ways it reports badly or not at all. A FIFO or device in place of the run-number file or the active marker makes startup hang. A read-only or full disk is blamed on "another Log instance". A garbled run-number file, or one pointing below the existing runs, is passed over without a word. A run at the top of the 32-bit range leaves no sensible next run. A start that fails halfway leaves an empty run directory, an advanced run-number file, or a freshly made data directory behind. Startup should never block, should name the real cause, should say what it ignores, and a failed start should leave the disk as it found it. Messages should carry a journal priority.

Today `runNumberInFile` and `markerOwner` read through `std::ifstream`. If someone leaves a FIFO at `.Log_cur_run` or at the active marker, that open waits for a writer and startup hangs. I will read both with `lstat` or `fstat` checks and an `open` using `O_NOFOLLOW | O_NONBLOCK`, reading only a plain file. The run-number file becomes a small state with four cases: missing, not a file, garbled, or a number. The middle two, not a file and garbled, each get their own warning through `Report` instead of silently dropping out. I also add `O_NONBLOCK` to the takeover open of the marker.

`try_opening_active_file` turns every failure into `refuse`, which prints "another Log instance … appears to be using" and then throws with EEXIST. That is wrong when the real cause is EROFS, ENOSPC or EACCES. I keep `refuse` for the three cases that really mean another logger: `flock` failing with EWOULDBLOCK, the refusal after a successful lock, and the final loop exhaustion. Other create, open and lock errors go through a separate throw that carries the real errno. A marker that is not a regular file gets its own message telling the user to remove it.

Choosing the next run currently takes the max of `_Run`, the file and the highest `R` directory, then adds one before a `static_cast<uint32_t>`. If `R` + `NoNumber` exists, that cast probably wraps to zero silently. I will collect every run number present, sorted, instead of only the highest. When the highest is `NoNumber`, I pick the lowest unused number with a warning. The rule for the file becomes: it may only move the next run forward. A value at or above `NoNumber`, or below the highest existing run, is warned about and ignored. Otherwise the next run is that value plus one, and with nothing at all the first run is 0.

The order inside `NextRun` is the other problem. It makes the directory, rewrites `.Log_cur_run`, and only then calls `NextFile`. If `NextFile` throws, both are left behind. I will set `_Rundir` and `_File` first, call `NextFile`, and write `.Log_cur_run` last, skipping the write when that path exists but is not a regular file. On failure, a new `removeRun` closes and unlinks a data file inside that run, unlinks `CUR_DATA_FILE` and its `.new`, and removes the directory. Then the previous `_Rundir` and `_File` are restored. `_Run` and the directory sync happen only on success.

In the constructor, marker acquisition moves inside the try, so `prepareDataDirectory` has to report whether it created the directory. A failed start then removes the marker only if we hold one, closes any data descriptor, and uses `rmdir` on a data directory made just now. `rmdir` is harmless if anything else is inside. The takeover notice, the loss in `Close`, and the other `std::cerr` lines move to `Report` with a priority. The takeover notice moves after `writeProcessId`, so it is not printed for a takeover that fails there.

Tests should cover several cases:
- A FIFO at `.Log_cur_run` or at the marker returns promptly with the right message.
- A read-only data directory reports "can't create" with its errno text, not another instance.
- A garbled, oversized or too-low `.Log_cur_run` warns and yields the highest run plus one.
- An existing R4294967295 leads to the lowest free number.
- An injected `NextFile` failure leaves no run directory and an unchanged `.Log_cur_run`.
- A data directory created by a failed start is gone afterwards.